The save preview and the DVB98 file viewer are wired up inside the main window. That ties a test of what Save would write to the whole form. The preview has to show exactly the bytes Save writes, decoded. Viewing a DVB98 file has to use the same reader that the command line's "show --dvb" uses. Both should be callable without the window.

Today the main window fills the save view on its own. It has a private ShowSaveIn member, and it reads dropped or opened DVB98 files into the view itself. So the rule "the view shows what Save writes" lives in form code, and the view's header only knows TChannelList through the window. I want two free functions next to TSaveView. ShowSaveOf writes the list's selection into a TMemoryWriteStream with TChannelList::Write. It decodes those bytes with DecodeDvb98 and passes them to ShowSave along with MisplacedEntries(selected). ShowDvbFile reads the file with ReadDvb98File through LocalPath, then shows it under its file name along with the trailing byte count.

I am decoding the written bytes instead of turning entries into view rows directly. That way the preview cannot drift from the real output. The header has to include channel_list.h, and the source file needs QFileInfo, qt_text.h and stream.h. Once the form calls these functions, its ShowSaveIn declaration can go. A test should pin down that ShowSaveOf shows the same entries and misplaced marks as a read-back of an actual save. It should also check that ShowDvbFile reports trailing bytes and the bare file name. An empty selection probably needs a check too.